The colour name table gives odd or awkward labels. The first default swatch, #FF334C, shows the tooltip "Violet Red 2", and some entries read like "Navy / Navy Blue". Swatches should carry familiar, consistently formatted design names such as "Radical Red", because these tooltips are what users see when hovering over the palette.

Right now the swatch view's toolTipForPoint builds a swatch's label from the nearest entry in NameThatColor's table plus the hex code. That table holds survey-style names like "Violet Red 2", "Gray 1" and "Navy / Navy Blue", and gray sits at BEBEBE. The naming table is being replaced with a larger set of design names, over 900 rows, where every word is capitalised and only letters, spaces, apostrophes and " / " separators appear. Under it the nearest row to #FF334C becomes FF355E, "Radical Red". The tooltip format "Name (#HEX)" stays as it is, and so do "Clear", "Add to Swatch", and the empty string for points off the grid.

So this swatch test needs only its expected string updated. The default palette size of 15 and the grid positions do not change, so I leave those assertions alone. The naming tests pin down the new table: exact rows such as "Cyan / Aqua" and "Gray" at 808080, a format regex checked on every name, and nearest matches for the first two default swatches.